The save and load handlers in the camera settings menu both begin with the same steps. Each reads the chosen camera model, looks up the register map that reaches it, gives up quietly if either is missing, and builds the model's display name. The two copies can drift apart, and any change to how a target is picked has to be made twice. I want that shared lookup done in one place, with both commands keeping today's behaviour: they silently do nothing when no model is chosen or no map is available.

Right now `OnSaveCameraSettings` and `OnLoadCameraSettings` each call `ChosenModel()` and return if it is empty. Each then calls `m_camera.map(*model)` only when `m_camera.map` is set, returns if the result is null, and computes `CameraModelName(*model)`. Only after that do they go their separate ways. Save asks for a file name and reads the registers through `ReadCameraSettings`. Load opens a file, checks `file.model` against the chosen model, writes the settings, and calls `m_pageRefresh`. The preamble is identical, and that sameness is the problem.

I'll add a private const helper on the menu class that returns an optional bundle of model, map pointer and name. It is empty unless both a model and a map exist. I'm bundling the three values rather than returning just the model, because both callers need all three. Returning only the model would leave the map lookup and its null check repeated.

The class header needs a small `Target` struct (model, `CRVXReg*`, name) and the declaration of `ChosenTarget()` in the private section. The `<optional>` include also needs a look, although `ChosenModel()` probably already returns an optional. Each caller then unpacks the bundle with a structured binding `[model, map, name]`.

I fold the two early returns into one condition: `model && m_camera.map ? m_camera.map(*model) : nullptr`. Because `&&` binds tighter than `?:`, this reads as intended. No model, no map function, or a map function that returns null all give nullopt, which matches the old behaviour.

After unpacking, `model` is a plain `CameraModel` and no longer an optional. Every `*model` turns into `model`: in the `ReadCameraSettings` call, in the `file.model != model` comparison, and in `m_pageRefresh(model)`. `map` is still a pointer, so `*map` stays where a reference is needed.

The message texts stay the same. `name` still comes from `CameraModelName`.

A test should confirm three things:
- Both commands return without asking for a file when there is no chosen model, when `m_camera.map` is unset, and when it returns null.
- A successful save names its proposed file after the model.
- A load still refuses a file made for a different model.